The globals header forward-declares the main window and the login dialog, and it declares their instance pointers. Resetting to program load nulls them. That ties shared program state to particular windows. Instead, each window or module should own its pointer, and it should be able to have its own run-long state reset whenever the globals are reset.

Today the globals header forward-declares TMainForm and Tdatabaseconectform and declares extern pointers MainForm and databaseconectform. resetToProgramLoad sets both back to nullptr. So the shared globals module knows about two specific windows. Any other window that keeps a selection for the whole run has no way to be put back at reset. The only options would be for this module to learn about each window, or for tests to reset each one by hand. Nobody owns the state.

I'll move each pointer's definition into its window's source file and its extern into that window's header. I'll also give globals a registry of reset functions. Each is registered once, for example from a subsystem's registration function, and resetToProgramLoad runs them all after resetting its own values. Registering the same function twice would make it run twice, so the header comment asks for one registration. The hooks are kept in a function-local static vector so registration doesn't depend on initialisation order. Callers that used MainForm through the globals header now need the window headers. Nulling the two pointers probably moves into hooks. Tests should switch to a run-state reset that also resets what the subsystems registered. A test should check that state a hook owns is back at program-load values after reset.